In this build, choosing CFOP from the main window's sub-menu does not yet open the code-table screen as a tab in the main window. Users need to open the CFOP table (and the other code tables of this build) from the sub-menu without any error dialog. The screen's own close button should remove the tab and drop the screen from the main window's list of open forms.

The startup test already opens the main window with the default issuer and checks that the dashboard panel is visible. It does not check the code-table screens of this build at all. The sub-menu button btnSubMenuCfop has to be enabled, and clicking it should add a second page to the pgcContainer tab widget with the title "CFOP". The click must not produce any dialog call. The screen's btnFechar button should then close that page again. Since the widget is probably freed with deleteLater, the test has to flush DeferredDelete events before counting the tabs. After that, the tab count should be back to one and ListaFormularios() should be empty. That last check proves the main window really forgets the closed form and does not keep a dangling entry.

The code side probably needs the sub-menu slot to create the CFOP form and register it in the form list. The form's close has to remove both its tab and its registration. I still need to check how the other screens do this. In the test I extend the existing startup scenario rather than adding a new fixture, because that scenario already sets up the issuer, the dialog recorder and the main window. The new checks need QPushButton and QTabWidget includes.